When an engineer reads a GA device's configuration and writes it straight back without editing anything, the page does not send back what it received. Bits with no control on the form and the trailing byte go out as zero. Delay counts that fall between 100 ms steps get rounded. An unedited write-back should return every byte exactly as read, and only fields the engineer actually changes should differ. The page tests should enforce this across both delay-range variants, rather than hard-code frames that encode the lossy behaviour.

Right now the GA page tests lock in the lossy round trip. The row "unnamed bits and byte 13 are not echoed" in decodedFrameEncodesUnchanged expects a reply full of stray bits to come back with them cleared and the last byte set to 0. decodesDelays expects counts 0x0102 and 0x0201 to come back as 260 and 510, because the spin boxes hold one decimal and encodeConfig rebuilds the counts from what they show. encodesEveryField, shortBlockReadsMissingBytesAsZero and defaultsGiveFactoryFrame all compare against hand-built byte arrays that repeat the same assumptions. Once the page keeps the bytes it read and only overwrites fields the engineer edits, those expectations become wrong.

I don't want to replace them with another set of hand-picked frames, because that only covers the bits I think to list. The shared helper in tests/codecs/untouchedwriteback.h already generates replies over a codec domain and reports the first setting that does not survive. So untouchedWriteBackKeepsEveryByte takes codecDomainsOf(m_model.identity) and checks there are exactly two variants. For each one it builds a fresh page, sets its range variant, and passes a lambda that decodes a reply and returns encodeConfig. It runs RepliesPerVariant (300) replies with a fixed seed, so any failure can be reproduced. A non-empty result fails with the name of the lost setting.

Delays need their own focused test, because they are where the form's resolution is coarser than the wire format. delayOffTheGridIsWrittenBackAsRead decodes counts 235 and 2499 under variant "1". It checks that the appearance box shows 2.35 and that bytes 9–12 come back as eb c3 00 09. It also covers the other half of the rule. After the disappearance delay is set to 3.0, that field goes out as 300 (low byte 0x2c, high byte 0x01) while appearance keeps its unedited 235. The expected bytes are eb 2c 00 01. This guards against both "never update" and "always re-derive".

Clamping on display is still real behaviour, so decodesDelays becomes delaysClampToTheForm and now only checks the spin box values. Zero counts show the shortest delay, counts above 2500 show 25.0, and the short variant "0" clamps to 2.5 and 2.4. I drop the encoded-bytes comparison there, since what goes out is now the raw reply and the shared round-trip test already covers it. The countOf and delayBytes helpers, cmath, and the encodesEveryField data rows go away with it.

defaultsGiveFactoryFrame should compare against GaConfig::defaults().encode() instead of a literal frame, so the factory bytes are defined in one place. I compare hex with spaces so a mismatch is readable. shortBlockReadsMissingBytesAsZero is removed from this class. Short-reply handling probably belongs with the codec tests now, and I need to check it is covered there. formStartsAsDelivered and documentationOpensModelManual are removed too, which takes the QStackedWidget and QTextDocument includes with them. I need to confirm that shared page tests already check the initial form state, banner, version label, size limits and manual URL, so no coverage is lost. The header declaring the test slots also has to be updated to match.

The test must pin down three things. First, an untouched decode-then-encode is byte-identical across generated replies for both range variants. Second, an off-grid delay survives as read. Third, an edited delay replaces only its own field.